The Discogs test data puts cover and thumbnail images on a made-up placeholder host, while everything else in it (release pages, source links) already uses real Discogs addresses. This makes the fixtures unlike real responses. Any behaviour that depends on where an image is served from goes untested, and the placeholder may even be treated differently from a real one. The image URLs in the Discogs fixtures should use the host Discogs actually serves images from. The decoding, conversion and lookup tests should expect those realistic URLs and keep checking that they come through unchanged.

The Discogs tests compare image URLs against literal strings on a placeholder domain. These are the coverImage of a decoded search hit, the thumbnailURL and coverURL of the candidate built from it, and the coverURL of the draft built from a full release. The values are probably copied as-is from the search and release fixtures, so the expectations just mirror whatever host those files contain. In the same tests, webURL and sourceURL already point at the real Discogs web host. Only the images sit on a fictional one.

I want the fixtures to carry the real Discogs image host, so the tests here have to follow. I could loosen the assertions to check only the path, or read the expected value back from the fixture. I would rather keep full literal URLs. They pin that conversion passes the image address through verbatim, host and path included, and does not rewrite it or swap thumbnail and cover. If the client ever treats image hosts differently, for instance in deciding what it will download, the tests will run against the same host production sees instead of a fictional one that could hide that.

Other places change with this. The lookup command test stubs the transport for the cover download at a specific URL. It must answer at the new address, or the cover fetch finds no canned reply and the printed output changes. I should also search for any other fixture or test that still mentions the placeholder image domain and bring it in line. Otherwise the first hit, the candidate and the draft keep their existing values: "1977", the format list, "UK", the barcode and an owners count of 40. Only the image URLs move.